Every time the LDAP client's socket becomes readable, it reserves memory for the whole receive-buffer limit, even when only a few bytes have arrived. A short bind reply should not cost megabytes. Memory use should track the data actually received, while still respecting the limit.

Right now onSocketReadyRead works out the room left under kLdapReceiveBufferLimit. If any bytes are available, it calls m_socket->read(room). QIODevice::read(qint64) sizes its result array by the maximum asked for and then trims it. So each read briefly reserves up to the whole limit, even for a 14-byte answer, and that allocation is repeated on every ready-read. The fix is to ask for no more than what is there: the smaller of the remaining room and bytesAvailable(), with a read only when that is positive. That keeps the cap, covers the case where the buffer is already full (room zero or negative), and skips empty reads.

I considered readAll, but it would drop the limit. A fixed-size chunk would be another arbitrary number. Using bytesAvailable is simpler and exact.

A test should send a small framed bind and wait for Bound. Under ASan it should check that allocated bytes grow by less than a megabyte. Where the sanitizer counter is unavailable, the test should skip.